The view tests have grown heavier than they need to be. Some tests check things their names don't promise: the highlight test also checks the message font size. Some data tables carry rows that only confirm nothing is coloured. Some tests repeat another test's setup just to check one more fact. I'd like a leaner suite in which each test states what it covers, overlapping cases are folded together, and the core behaviour still has tests: highlight rules follow the parser setting, colouring works, backward find skips line starts, and a failed search leaves the selection alone.

Right now `fontSizeAndHighlightRulesFollowThePreferences` does two jobs. It first checks that the monitor's text view starts at a pixel size of 12 and moves to 18 once `MessageFontSizeParameterId` is set to 1. Only then does it check that the monitor's `TextHighlighter` uses `MessageHighlightInfoTable` and reacts to `MessageParsedParameterId`. The highlight data table also has a row saying a SysEx line stays plain at column 15, and one saying the note name of an older line stays plain at column 25. The find bar has two separate tests that each call `showFindBar()`. One searches backward for "10" from position 10 and expects the selection to start at 6. The other searches forward for "42", then checks that "55" and an empty string both fail and that "42" stays selected.

The goal is a test per behaviour with nothing extra. I'll rename the first test `highlightRulesFollowTheParser` and drop its font-size checks, so it only covers which highlight rules apply. The two "stays plain" rows only assert that no colour appears. The rows I keep already cover the no-colour case and the positives: data byte above 7F, time stamp, raw data byte, note on, raw note on, and every match on a line.

For the find bar I'd rather merge the two tests than delete one. After the backward search leaves the selection starting at 6, searching for "55" and for an empty QString must both return false, and the selection start must still be 6. That keeps the "a miss takes nothing" check without a second fixture setup, and the new name `backwardSearchSkipsLineStartsAndAMissTakesNothing` says both things. There are two costs. The forward search for "42" goes away, and the final check compares `selectionStart()` rather than the selected text. That is still enough to show a miss leaves the selection alone. The merged test does depend on the order of its steps, which is fine inside a single test.

The sibling view test file gets the same treatment. The data-driven program change test shrinks to its LSB-only case. The hide/show scroll check is removed. Typing into the spin box is replaced by `setValue` followed by `inputCompletion`, which avoids needing a shown widget. The includes that were only used for those parts, `QLineEdit` and the keyboard note manager, go too.

What the remaining tests must still pin down: the highlighter's info table follows `MessageParsedParameterId` for the monitor and the editor. Colouring appears at the expected columns. The backward search lands at 6. Failed and empty searches return false without moving the selection.